The errand hand waits until the screen in front has held still for some number of its own looks before starting an errand. When the erratic hand is at the helm, it looks up only once a voyage, hundreds of frames apart. Ten such looks take far too long, so errands never run on the map where the ship only sails about. The wait should be measured in the game's frames instead, so errands still begin there.

Today Settled() resets m_nSettledLooks whenever the game's nStackChanges differs from the value it remembered. Each call then increments the counter, and it reports settled once the count passes kSettledLooks. The wait therefore scales with how often the hand is asked, not with how long the screen has actually been still. The guard only exists because an answer's script may run a frame or two later, so frames are the natural unit. I'll remember the game's nFrames at the moment a change is seen, in m_nChangeSeen, and call the screen settled once nFrames minus that exceeds kSettledFrames. I'm renaming the constant and its comment to match.

A few edge cases matter. On the very first call m_nStackChanges is -1, so the frame gets recorded then. A hand that looks rarely will be settled at once if more than ten frames have passed since it last saw the screen change, which is what we want. A test should drive the hand with sparse looks and check that an errand starts. It should also check that a change seen within ten frames still blocks one.